When Daystride is forced onto X11 under a wlroots compositor such as sway, so that it runs on Xwayland, "Show Countdown" does not cover every output. The window manager puts each full-screen window on the focused output, so all the covers pile up on one screen and the others stay uncovered. Each output should get exactly one cover at that output's geometry, as on native Wayland and on plain X11. The shell test suite should also check this case under sway with Xwayland, so that a regression shows up.

Today every CoveringWindow is a frameless, stay-on-top top-level widget. It sets its geometry, places itself on its QScreen and then asks for Qt::WindowFullScreen. On plain X11 the window manager honours the placement, and on native Wayland the compositor does. Under Xwayland with sway, the X window manager appears not to offer _NET_WM_FULLSCREEN_MONITORS, and it fullscreens every such window onto the focused output. The result is that all covers stack on one output. The request for full screen is exactly what moves them.

One fix would be to drop full screen and depend on the geometry alone. A managed window can still be moved or tiled by the window manager, though. So where this case applies, I make each cover an override-redirect window with Qt::X11BypassWindowManagerHint, at its screen's geometry, and I skip setWindowState(Qt::WindowFullScreen). The compositor then shows the window where it is. I want the plain X11 path to stay exactly as it is now. For that reason the decision lives in a pure static, bypassesWindowManager. It takes the screen names and the window manager's supported hints. It returns true only when some screen name starts with "XWAYLAND" and the hints lack _NET_WM_FULLSCREEN_MONITORS.

The constructor's helper first calls the static with an empty hint list. That call can only be true under Xwayland, so on plain X11 nothing beyond what is read today gets read from the root window. Only after that does it fetch _NET_SUPPORTED with XGetWindowProperty. It accepts format 32, frees both the data and the atom names, and returns an empty list on failure. An empty list means we bypass. That fallback seems right under Xwayland, where a window manager that gives no answer is more likely to be the stacking kind. With no X display at all the helper returns false. Because the static is pure, a unit test can pin down its truth table without a server.

Edge cases follow from the bypass. An override-redirect window gets no decorations, focus or stacking from the window manager, so keyboard input to the cover probably needs a look. The native event filter is still installed. On X11 the cover is also kept sticky on every desktop and carries the window class, and whether those X hooks still behave on an unmanaged window needs checking too. The header comment should explain why the bypass exists.

For the shell test, startDaystride gains a platform argument that defaults to "wayland". It removes DISPLAY only for wayland, so an xcb run can reach Xwayland. The new test skips unless the shell is sway and DISPLAY is set. It triggers "Show Countdown" through the item's dbusmenu Event call. To find the entry id it asks GetProperty for the "label" of ids 1 through 19. It then lists top-level X windows titled "Daystride Countdown" with xwininfo and keeps only those that are IsViewable.

The test should pin down that the count of viewable covers equals the number of outputs. It should also pin down that each output rectangle matches exactly one cover. That catches the stacking failure, where every cover lands on one output, even when the total count happens to be right. A qInfo line reports how many outputs were covered, to help diagnose a failure.